Course files whose names contain blanks, accented letters, '%', '#' or '?' cannot be fetched through the quiz server. Browsers percent-encode such names, and the server looks the encoded text up as-is, so the file is reported missing. These files should be served like any other.

Today TQuizSession::ProcessHttpRequest takes the requested name, opens it once through content_.OpenRequested, and hands the same name to files_.SendFile. It does no decoding. A browser asking for "my file.htm" sends "my%20file.htm", and no file has that literal name. I want to keep the single open that both checks the file and supplies the reply. So I try the name exactly as sent first. Only if that fails and the name contains a '%' do I decode it with content::PercentDecode and open again. Trying the raw name first keeps working any file whose real name contains a literal "%20"-like sequence. It also costs nothing for plain names.

Whichever name actually opened must be passed to SendFile, because that is probably what drives the reply's headers and type. I need to include the percent codec header. Tests should cover four cases: an encoded blank or accent resolves, a literal percent-named file is still served under its raw name, a name without '%' is never decoded, and a name that stays missing after decoding still returns false.